Languages are passed around the code as bare integer offsets such as 0, 1000 and 5000. The string table, the code-page helpers, validation, the application context and the editor tests all take and return plain ints. Nothing stops an arbitrary integer being treated as a language, and the numbers mean little when read. The string table has to guard against offsets outside the ten at runtime. I want a language to be a distinct, named value throughout the code and the tests, so that callers say "Russian" or "German" rather than a magic number. Stored settings and behaviour must stay unchanged.

Today the string table header defines a small Language struct, which pairs an int offset with an English caption. It also holds the kLanguages array of the ten offsets 0 through 9000, plus kEnglishOffset and isLanguageOffset. StringTable::text and contains take an int languageOffset and an int id, and text returns an empty string when the offset is not one of the ten. Code pages, ValidateProgram, the context's languageOffset(), and the editor fixture constructor (EditorFixture f(5000)) all speak in these raw ints. The tests therefore read as QCOMPARE(languageOffset(), 3000), and a reader has to remember that 3000 is German.

The root cause is that a language has no type of its own. Any int is accepted, so the range check has to live inside StringTable, and typos such as 500 instead of 5000 compile silently. Message ids are in the same position: text takes an int id, even though Msg constants exist.

My plan is a scoped enum Language, with Finnish, English, Spanish, German, Czech, Russian, French, Latvian, Portuguese and Polish, in its own header that the string table includes. Ids get a StringId type, and text, contains, ids and name are retyped to use it. Once the parameter is a Language, the "offset not one of the ten" clause in the text comment can go, because the type rules it out. I considered keeping the old struct and just wrapping kLanguages in helpers, but that keeps ints at every call site. An enum makes the compiler catch misuse. The numeric offset is still the storage format, though. The settings file holds "1000" and "5000", and the tests still expect f.context.settings().language to equal "1000" or "5000". So I keep a languageOffset(Language) conversion for the places that really need the number. Those are the hash key in m_entries, which stays keyed by offset plus id, the settings, and the option ids in LanguageWindow, where window.option(5000) still addresses the Russian radio button. LanguageWindow's kOptionOrder becomes an array of Language in the same top-to-bottom order, with Finnish first, and derives each offset from it.

The other callers follow from this. AppContext swaps languageOffset() for language(). EditorFixture takes a Language. ToCaliperChars, FromCaliperChars and codePageForLanguage take Language, and ValidateProgram takes a Language as its last argument. Test data rows that carried an int language column need a helper to fetch a Language. A shared test header with fetchLanguage covers the code page tests, and I probably need to check whether other data-driven tests use the same pattern. Parsing a stored setting string back into a Language must handle unknown values somehow, perhaps by falling back to English. That behaviour needs a look where settings are read, because the enum can no longer represent a bad offset.

Behaviour must not move. Czech still gets its own code page, so "Dřevina" survives the save and load round trip, while English turns the ř into a question mark. Russian still decodes byte 0x8E as U+040B. Czech and Polish map to Windows-1250, Russian to Windows-1251, and German to Windows-1252.

For tests I convert the existing assertions one for one rather than adding new ones. The language window still checks option 5000 under Russian. OK without a change, and Cancel, leave English in place and write no settings file. Choosing 5000 sets language() to Russian and stores "5000". A save failure reports both messages in German, and the error text differs from the English one. Validation messages are still produced per language across Finnish, German, Russian and Latvian. Together these pin down that the enum and the numeric offsets stay in step.